Checks for NaN and infinity are spread across the codebase as direct standard-library calls, including in the circular progress view's paint code. Every such check should go through one shared project-wide helper, so that finiteness is decided the same way everywhere and any fix lands in one place.

In CircularProgressView::paintEvent, the ring is drawn and then the fill fraction is taken from shown_. If std::isfinite says shown_ is finite, it is clamped to between 0.0 and 1.0. Otherwise it becomes 0.0, and the early return on fraction <= 0 skips the pink arc. The same std::isfinite pattern recurs in the clock, random source, money text, save loading and record mending. Those checks guard cash, timers and saved values from NaN, so they must all agree. Some of those files also pulled in state/SafeConvert.hpp, apparently for the same purpose. I am routing every call through isFinite, plus isNotANumber where std::isnan was used, from platform/foundation/Numbers.hpp. That gives one definition to audit. It probably also guards against builds where the standard call could be folded away.

Here the only work is the include and the call. The clamp and the early return stay exactly as they are. A test should show that NaN, +inf and -inf for shown_ all produce no arc and only the base circle. It should also show that ordinary finite values still clamp into [0, 1]. The helper itself needs tests for NaN, both infinities, and large or subnormal finite values. I still need to check whether any remaining std::isfinite or std::isnan calls exist elsewhere.